The cover window in the reader is pinned above every program on the desktop. It stays on top even when the user switches to a browser or a file manager, which is intrusive. The first time it opens, it is placed without regard to the main window. Bounds stored from a previous run can also put it partly or wholly off the screen, for example at the bottom-right corner or after a change of monitor. The cover window should behave like any other window of the program. It should sit over its owner only, open beside the main window the first time, and always appear whole on the screen with its stored size kept.

Today the cover window, FrmImageView, carries Qt::WindowStaysOnTopHint, and the existing test checks for that flag. That hint pins it above every application, not just above the reader. The user wants the ordinary relation: a window owned by the main window that stays over its owner while the program is active and drops back behind other programs like any tool window. The right expression of that is a transient parent. The cover window's windowHandle() should report the main window's handle as its transientParent, and the stays-on-top flag should go. I replace the old assertion with the opposite one and add a check on the transient parent.

Placement is the second problem. On first show there is no stored geometry worth using, so the window should go immediately to the right of the main window's frame: its left edge one pixel past main.right() and its top aligned with main.top(). When there is no room on the right, it should move to the left of the owner, or as a last resort be pushed back inside the available area. I compare frame geometries, not client geometries, because the title bar and borders are what the user sees lining up. On some platforms the frame margins are unknown before a window has been shown once, so the helper probably has to borrow margins from another framed top-level window.

Stored bounds need the same care. A rectangle from the previous run can sit exactly at the area's top-left, where the frame would spill above and left of the screen, or near the bottom-right, where most of it lies off screen. In both cases the window should be moved, not shrunk, until its whole frame lies inside the screen's availableGeometry, and its size should match the stored size. I clamp the size only when it is larger than the area itself.

The tests pin this down. The first places the main window near the top-left of the available area at 860 by 640 so that there is room on its right. It then checks that the cover's frame sits flush beside the main frame, lies within the area, lacks the stay-on-top flag, and has the main window as its transient parent. The second loops over the two awkward stored rectangles, hiding and reshowing each time. It expects the frame inside the area and the size unchanged. The existing tests on following the book and keeping bounds between runs must still pass.